The key filter is still tied to the old Station object, which is being replaced by ZelSim as the central core that owns the line, settings and dialogs. The app-wide key hook should forward keys to ZelSim so that key handling keeps working after the switch.

AppKeyFilter currently keeps a Station reference, takes one in its constructor, and forwards every recognised key press and release to Station::HandleKey. Main now builds a ZelSim in place of Station. The window and the rest of the startup code already take ZelSim, so the filter is the one place left that still depends on Station. I could keep a Station around only for keys, but that would split key handling away from the object that owns the state. It is simpler to retarget the filter to ZelSim, which probably exposes the same HandleKey(key, pressed, autoRepeat) signature.

In the header I need to change the forward declaration, the constructor parameter, the member and the comment. In the source I need to change the include, the constructor and the HandleKey call. The behaviour stays as it is: keys that map to Other are passed on to the focused control, and HandleKey's return value decides whether the event is consumed. A test should check that a mapped key reaches ZelSim and that Other is not consumed.